When someone picks an Access, Excel, dBase, Paradox or text file in the Open dialog, the program only says that this kind of source needs the data import module and that they should use "导入数据表" to copy its tables into a library. There is no way to just look at such a file. Users want to open it directly and browse its tables read-only, with visible progress and a way to cancel while the file loads. Editing should stay blocked, with a message pointing them to "导入数据表" if they want to keep or change a table.

Today `openWithDialog` sends filter index 0 to `openLibraryFile` and index 1 to `openBrowseFile`. Every other choice gets the same informational message about needing the import module. I want the filters between those two and the last one to open the foreign file. The last filter keeps the existing message, so the condition has to be `index < filters.size() - 1` and must not catch everything.

Browsing works over our own database layer, so the simplest route is to copy the foreign tables into a private SQLite library and browse that copy as plain tables. That reuses `enterBrowseMode`, the data-table list and the grid as they are. I will not import straight into the user's library, because the point is to look without committing anything. Importing stays the job of "导入数据表". The copying itself lives in a new import class. `openForeignFile` creates the library file at the copy's path with `m_ctx.db.createSqliteFile`, then has the copy load the tables through a callback.

Reading a large workbook or table can take a while. So I show a `QProgressDialog` with a 0..0 range, which makes it a busy indicator, and a 500 ms minimum duration. The callback updates the label with the table name and row count, pumps events, and returns false once the user cancels. A `VekError` thrown from creating the file or from loading is reported through the prompter. If no table list comes back, whether from an error or a cancel, I call `resetToNoLibrary` and return false. That leaves the shell in a clean closed state.

The copy has to live for as long as it is being browsed. The shell holds it in a `unique_ptr` and drops it in `resetToNoLibrary` after `CloseLibrary`, so the private file goes away together with the connection. `ForeignCopy` is only forward-declared in the header, which means the destructor must be defined out of line in the source file. On success I enter browse mode with a read-only flag, set the window title to the file name followed by "（只读）", and put a status hint about importing.

The read-only state needs to reach editing. `enterBrowseMode` and `ShellSession::browsingStarted` take a `readOnlyCopy` flag that defaults to false. The session stores it and clears it in `closed()`, and exposes `browsingCopy()`. The grid's `setEditMode` refuses to switch on editing for a read-only resource and shows a message pointing to "导入数据表". How the resource's `readOnly` gets set from the session's flag probably still needs a look, as do any other editing paths besides the grid.

Tests should check the index mapping: a middle filter opens the foreign file and the last one still shows the message. They should check that cancelling or a failed load leaves no library open and discards the copy. Also that after a successful open the session reports `browsingCopy()`, and that closing clears it. Finally, that turning on edit mode on such a table returns false with the information message.